In a tree payload, only the main program gets the work directory's path written into its loader rooms. Other packed executables in the tree carry rooms of their own, and nothing fills them, so running those executables after unpacking fails. Each one's rooms should be filled as its file is unpacked. A work directory whose path is too long for any executable's rooms should be turned down before unpacking starts, not found out half-way through. The "too long" message should also give a limit that reflects both rooms, not only the interpreter room.

Today fill_loader_paths does one job for one file. It takes the absolute work directory from absolute_work_dir and checks it against the program's interpreter_room and library_dir_room. It then opens payload_entries[0] by name and writes the loader path and the directory at interpreter_at and library_dir_at. The rooms that LoaderPaths lists for the tree's other executables (others, other_count) are never used. Those files keep whatever placeholder they were packed with. Separately, name_cache_dir checks a cache path against the program's two rooms only. A path that fits those but not a smaller room elsewhere is accepted, and the failure comes partway through unpacking.

I will move the length check and the two write_at calls into one helper, fill_rooms. It takes a descriptor, a path for messages, and the four offset and room values. fill_loader_paths calls it with the program's values, and a new fill_loader_room calls it with a LoaderRoomRecord. That keeps a single place deciding what fits. The message's limit also gets fixed there. It used to be interpreter_room minus 2 minus the loader name's length, computed as unsigned. That ignores library_dir_room and can wrap around when the room is small. I will take the smaller of that value and library_dir_room minus 1, work it out in long long, and clamp it at 0.

One option is to fill the others in a second pass after unpacking, opening each by name, the way the program is done. I would rather fill each one while it is being written, through the descriptor write_entry already holds. That way the file is filled exactly once, before chmod and before any hard link points at it, and it is never reopened by name. Because of this, write_entry has to fflush the stdio stream before the pwrite-style fill. Otherwise a buffered tail that overlaps a room would be written later and cover it. To find each entry's room without searching, next_loader_room takes a cursor. It assumes the others are listed in ascending entry order and only moves forward, so one pass over the table walks the list once.

The callers change with it. unpack_payload keeps a room_cursor and passes next_loader_room(index, &room_cursor) to unpack_tree_entry. unpack_tree_entry passes it on to write_entry. A flat payload passes NULL. If a room is attached to an entry that is not a TREE_FILE, the payload is invalid, so unpack_tree_entry reports it rather than ignoring it. The header declarations and write_entry's signature change to match.

loader_rooms_hold takes the minimum interpreter and library rooms across the program and all the others. It uses the same bound as fill_rooms: length plus 2 plus the loader name's length must not exceed the interpreter room, and the length must be strictly less than the library room. name_cache_dir calls it instead of its inline check. A cache path that cannot hold every room is rejected up front, and that probably leads to a run in a temp directory instead. For a payload with no loader paths it returns true, as the old inline check effectively did.

Tests should run a tree with a second packed executable and confirm it starts from its unpacked location. They should also check a hard link to it. A work directory whose length fits the program's rooms but overflows a smaller room on another executable should make the cache directory be rejected. The limit in the error message needs checking too. The root-run test helper now looks up unshare through PATH, so env -i with a root-specific PATH still finds it.